Reading a whole file currently reports success when the path is a folder or when a read fails partway, returning empty or partial bytes instead. Callers such as keymap loading then treat garbage as valid data. Any read failure should come back as "no result".

Right now readWholeFile opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator, checking only in.bad() afterwards. On Linux, opening a directory for reading this way probably succeeds. The actual read then fails, but the streambuf iterator just sees end of input, so the caller most likely gets an empty vector as if the file were empty. A device that errors mid-read is probably hidden the same way. The stream layer swallows errno, so I cannot tell a real end of file from a failure.

I'll use POSIX open and read directly, with O_CLOEXEC, reading fixed-size chunks into the vector. A negative return that isn't EINTR means failure, and EINTR retries. I prefer this to an is_directory pre-check because that only covers folders and checks separately from the read, whereas read's own errno covers every case. The descriptor must be closed on the error path as well as on success. The fstream include goes, and errno probably needs its header checked. A test should pin down that reading the temp directory yields no value, next to the existing missing-path case.